The game's path resolver treats every path as a Windows-style one: backslashes become slashes and each component is matched without regard to case. That is right for the parts the game adds, but wrong for folders the system names: the program folder, the XDG or HOME data folder, the temporary folder, and folders passed on the command line. A real backslash in such a name gets split, and a folder that is missing as spelt can silently land in a case-variant sibling. These system folders should be taken exactly as the system spells them, and only the game's part below them resolved.

Today Resolve starts from nothing, or from "/" when the path begins with a separator, and walks every component. It turns backslashes into separators and swaps any component missing as spelt for an entry of another case. UserDataBase, PrivateFolder and PrivateTempFolder only trim trailing slashes, ProgramFolder only cuts off the program's name, and all hand back plain strings. The game then glues its own "Data\Grafik\" pieces onto them, so the system's part goes through the same case and backslash treatment as the game's. A home folder named "a\b" becomes "a/b". A configured "DATEN" that does not exist yet can be redirected to an existing "daten".

I want a registry of verbatim roots. These are folders the system names, each stored exactly as the kernel would take it. Resolve checks the registry first. It takes the longest registered root that the path starts with, but only when a separator or the end of the path follows it, so a root "a\b" does not claim "a\bc". That prefix is copied unchanged, and the component walk starts after it. Separators after the prefix are skipped just as the leading ones were before, so the walk begins cleanly in both cases. The longest match matters because roots can nest: a data folder inside the user's folder, each with its own case. The registry sits behind a mutex because these folders may be registered from more than one thread.

One alternative is to try the path as spelt first and resolve only on failure. That breaks as soon as the game's part differs in case from what is on disk, and it still redirects a missing root to a sibling. Another is to have every caller use the exact functions. That gives up case matching for the game's own part, which is the whole point of Resolve. The prefix approach keeps both behaviours.

For the prefix match to work, a registered root has to be spelt the way paths built from it will start. The old trimming is too weak for that. So the registering call, AddVerbatimRoot, normalises first. It makes the name absolute from getcwd, drops empty and "." components, and takes ".." back the way the kernel would. If the folder reached so far is a link, I take realpath of it before stepping up, so ".." leaves the place the link leads to. Below a missing folder I can only go back by name. The result has no trailing separator. The root "/" is returned but never registered, since it would swallow every absolute path and switch off case matching. An empty name returns empty, and if getcwd fails I get an empty string rather than a guess. PrivateFolder normalises before its mkdir and lstat checks and registers what it returns. PrivateTempFolder then no longer needs its own trimming. UserDataBase and ProgramFolder register too. At the call site, command-line data and user folders go through AddVerbatimRoot as well.

Alongside this, the exact-namespace WriteAll seems to have no remaining use, so it goes, together with its test line. The general WriteAll is documented as an in-place write meant only for caches beside the program's data. SaveBmp24 probably writes into the per-user folder, so it switches to WriteReplacing. Other callers of WriteAll still need a look.

The test should create a root whose name contains a backslash, a case-variant sibling pair, and a link. It should check the registered spellings, including "x/../link/.." landing on the link target's parent, "/.." giving "/", and empty giving empty. It should also check that Resolve keeps a root verbatim while still resolving the case below it. Further cases: a name that only shares a prefix with a root is not treated as one, an inner root with its own case wins over the outer one, and a path with no root still resolves as before. A relative name should become absolute from the working folder.